The graphics context has no way to draw a shadow, and no way to composite a run of drawing as a single picture. Callers that want a drop shadow under a shape, or want a group of overlapping shapes to fade together under one alpha, cannot get that today. We want three things. First, a settable shadow that becomes part of the saved and restored graphics state. Second, a way to bracket drawing so that it lands in the context as one composited picture, with the alpha, shadow and mask in effect when the bracket opened. Third, a defined result for a transform that scales to zero or is not finite.

Today the graphics state on the stack holds the transform, clip, mask, alpha, colours and line width. Drawing goes through a private paint helper that takes a draw callback and a needsGroupForAlpha flag, so grouping happens only when the global alpha must apply to a whole shape. That covers the mask and alpha, but nothing can treat a drawn result as a unit and cast something from it. That is exactly what a shadow needs. A shadow is cast from the finished shape's coverage, not from each primitive separately.

My plan is to add a shadow to the state, set through setShadow with an optional Shadow. Nullopt clears it, and restore brings back the earlier one. I'll widen paint's grouping decision so it routes through a group whenever the mask, the shadow, or (when groupAlpha is set) the alpha has to apply to the result as a whole. The group is then handed to two private steps taking a cairo_pattern_t. One is composite, for the alpha and mask. The other is castShadow, which draws the shadow first. Because those signatures name the cairo pattern type, the header needs a forward typedef of the opaque struct rather than the full cairo include. I'm also moving the project includes above the standard ones and adding gfx/Shadow.h.

Transparency layers reuse the same machinery. beginTransparencyLayer captures the alpha, shadow and mask in effect and resets them inside. endTransparencyLayer composites the layer with those captured values. There are edge cases to settle. An end with no matching begin should be ignored. Saves left open inside a layer should be closed by the end, so the state stack stays consistent. makeImage should not include drawing from a layer that is still open. I'll document that rather than flush early. Separately, concat with a singular or non-finite matrix should suppress drawing until the next restore, instead of handing cairo an invalid matrix. I'll note that on concat.

Tests should pin down several behaviours. A filled rect with a shadow should show shadow pixels outside its bounds, and restore should clear them. Two overlapping half-alpha shapes inside a layer should give uniform alpha where they overlap. An unbalanced end should be harmless, and a save left open inside a layer should not leak state past the end. A zero-scale concat should draw nothing until restore. makeImage taken mid-layer should not show the layer's content.